The renderer draws the whole map the same way no matter where the player stands. A level designer cannot make walls hide what lies behind them. The map should be able to turn on line of sight through a boolean map property, `line_of_sight`. When it is on, whatever a vision-blocking tile hides from the player should be drawn clearly darker, and sprites standing wholly in that hidden area should not be drawn at all. With the property off or missing, rendering should stay exactly as it is today. This lets maps use fog-of-war style occlusion.

At present the renderer draws tiles and sprites with no regard for the player's position. Tile data can already carry a runtime `blocksVision` flag, but rendering probably ignores it. I want the map property `line_of_sight` to switch on an occlusion pass. When it is true, the renderer finds the entity with `PlayerTag`, takes its `TransformComponent` position, and works out which parts of the map are hidden behind cells whose tile blocks vision. The hidden region is drawn under a 60% black overlay. Sprites that lie wholly inside it are skipped rather than just darkened, because a dimmed sprite would still give away what is behind the wall.

I am keeping this opt-in through a map property rather than making it always-on. Maps that never asked for it must render exactly as before. Tying it to the flag on tiles also means designers mark walls in the tileset instead of on a separate layer. Edge cases to watch: with no player entity, nothing should be darkened. The near side of a wall, and the wall cells themselves, should stay undarkened. A sprite that is only partly hidden should still be drawn.

The test builds a 10×10 tile layer with a column of blocking tiles at column 5, which is pixels 100 to 120. It puts the player at (0.5, 1.0), to the left of the wall, and a red sprite at (1.6, 1.0), which covers pixels 140 to 180 behind the wall. It then pins several things down. The player's side stays white. The far side is a neutral gray near 102, which is 60% black over white. The sprite's pixels match the darkened background, so the sprite was not drawn. Switching the property off gives back white and the red sprite.